Converting only the head of a WAV source can write a far longer file than the head. The head is limited in source samples, so a very low-rate source, say a few hertz, is multiplied many times over at the target rate. The written head should end where the head ends at the target rate, whatever the source rate.

Today resampleBuffer sizes its output as resampledLength(n, sourceRate, targetRate), floored at zero, and always resamples the whole input. convertFirstChannel caps the read at head->seconds times the source rate plus spareSamples. That bounds what is read, not what is produced. At 1 Hz the source samples become tens of thousands of times as many at the target rate. I want the head to also end at the target rate. Trimming the resampled buffer afterwards would still build the huge buffer, so I want to produce only the needed start. I'll give the resampler a maxLength that clamps the output length between 0 and max(0, maxLength). resampleBuffer then forwards with the int maximum so its behaviour stays the same, and this needs `<limits>`.

readFirstChannelAt takes a maxOutput that defaults to unbounded. When there is a head, convertFirstChannel passes ceil(seconds × rate) plus spareSamples. A test should convert a 0.1 s head with 64 spare samples from sources at 1 Hz through 96 kHz. It should check that the header's data size is three bytes for each of the smaller of the natural resampled length and 4410 + 64 samples.